Parsing an XML property list that contains a NUL byte currently succeeds. The underlying library treats a NUL inside a key as the end of that key, so the key silently comes back truncated. XML cannot contain NUL, so such input should be rejected as malformed with a PropertyListError, the same way other broken input is.

PropertyList::parse hands the bytes to plist_from_memory, which tells binary from XML by the "bplist00" magic. For binary lists there is already a fallback that reads the top-level entries from the bytes themselves, because the library ends ASCII strings and keys at their first NUL. XML has no such guard. A document like one with the key "K\0x" gets through, and the key is cut at the NUL. Rebuilding the keys from the XML text, the way the binary path does, would be the wrong fix: a NUL is not a legal XML character at all. So I refuse any non-binary input that contains '\0' before parsing, and throw a PropertyListError saying the XML holds a NUL character.

I compute the binary check once and reuse it for the later branch. The comment on stringOf no longer needs its XML aside. The test should build the input with an std::string literal so the embedded NULs survive, put one in a key and one in a string value, and expect the throw.